Short FFT-based analyses are slower than they should be when called many times in a row, and they scale badly when many threads call them at once. Every call takes a shared lock to find its cached plan and allocates and frees a fresh work buffer, which can cost as much as the microsecond-scale transform itself. Repeated short transforms on one thread should reuse what that thread last used, with no global lock and no allocation. Results must stay the same, TarqAnalysisReleaseMemory must still release cached plans, and the documentation must say exactly what memory stays held between calls.

Right now GetPlan builds a PlanKey from the length and the alignment of the input and output. It then takes g_cacheMutex, looks the key up in g_cache, bumps lastUse from g_useClock and returns the shared plan. It does this on every call, however short the transform is. For work buffers, only those of at least kPoolFromBytes go through the single idle pool. Anything smaller is allocated with fftw_malloc for the call, and WorkBuffer's destructor frees it with fftw_free. For a short transform, the lock, the map lookup, the allocation and the free are a large share of the total cost. With several threads the mutex is also a point of contention.

My plan is a per-thread shortcut for short lengths, below 1 << 16. The thread remembers the last short plan it used, with its key. GetPlan returns that plan without the lock when n and the alignment flag match. The hard part is knowing when the remembered plan is stale. One thread cannot reach another thread's thread_local, so I add a global atomic g_cacheGeneration. It is bumped wherever a cached plan leaves the cache: in TrimCacheLocked when the oldest entry is evicted, in MeasureOne when a faster measured plan is swapped in, and in TarqAnalysisReleaseMemory when the cache is emptied. The shortcut holds only while its stored generation equals the current one. Otherwise the thread falls back to the locked lookup and refreshes its entry from the hit. The counter starts at 1 and an empty LastPlan has generation 0, and the plan pointer is checked as well, so an untouched thread never matches. Holding a shared_ptr keeps a dropped plan alive and valid. The generation bump is still needed so a thread picks up a better measured plan, and so a released plan's memory is not pinned forever.

TarqAnalysisReleaseMemory also resets the calling thread's t_lastPlan directly. Other threads keep their reference until their next short call sees the new generation. That should be documented as per-thread memory rather than promised as released.

For buffers, each thread keeps one small buffer. WorkBuffer's destructor parks a below-threshold buffer in t_small if the slot is empty, and frees it otherwise. That covers two live buffers on one thread. When a short transform needs a buffer, it takes the parked one if it is big enough. If the parked one is too small, it frees it and allocates a new one with capacity kPoolFromBytes / sizeof(fftw_complex) - 1. That is the largest that still counts as "small", so a thread allocates at most once. The parked buffer is freed by SmallBuffer's destructor when the thread ends. Releasing it from ReleaseMemory would mean cross-thread bookkeeping for at most 256 KiB per thread. The failure path when fftw_malloc returns null still needs a look, to confirm a null take is handled as before.

The file comment and the header comment for TarqAnalysisReleaseMemory both need rewording. They should say that each thread that ran a short transform holds one 256 KiB buffer and its last short plan until it ends. The header should also list the plan and window caches. In the window code, the last window a thread used gets the same lock-free treatment, and the multiply moves into a cloned MultiplyInPlace kernel.

Tests should pin down several things. Repeated short transforms of one length give the same results as the first call. Alternating lengths and alignments never reuse a mismatched plan. Results stay correct after cycling through enough lengths to evict cached plans, and after TarqAnalysisReleaseMemory. Several threads running short transforms concurrently all produce correct output. TarqAnalysisHeldBytes should report the same as before, with the per-thread buffers not counted in it; I need to check that it reads only the idle pool.